The object editor form builds its whole "DDL" tab inline: the read-only SQL viewer, the hidden buffer holding the extractor's lines, the "Copiar DDL para Editor Script" button and a trimmed record navigator. It also loads that tab's text and handles the copy button itself. Because of this the form is long and the DDL view can't be reused as a unit. The DDL tab should become one self-contained piece that the form just creates and asks to show an object's DDL. What the user sees should not change: the same look, the same navigation, the same copy-to-script action.

Today `buildLayout` assembles the DDL tab by hand. It makes a plain `QWidget` named "tabDDL" and puts a `ReadOnlySqlEditor` in it, with the caret line shown in cream. It adds a `QPlainTextEdit` called RichEdit that is read-only and hidden. Under those sits a panel holding the copy button and a navigator. The button is named from `FKind.copyButtonName`. The navigator comes from the local helper `ListNavigator`, which sets the four hint strings, hides every button from `nbInsert` up to `kNavigateButtonCount`, and binds the form's `DataSource`. Loading happens in `PageControlChange`. It clears both widgets, fills RichEdit with the `ExtractedLines` joined by newlines, runs `AjustaObjeto("Comandos", "Visualizacao", ...)` on the editor, sets the trimmed text and gives the editor focus. The form's `btnEditorScriptClick` then sends RichEdit's untrimmed text to `WindowServices().ShowScript`.

None of this depends on the rest of the form except the data source, the copy button's name and the extract inputs. That is why I want to move it into its own widget, `TObjectDDLPage`. It is built from `DataSource` and `FKind.copyButtonName` and exposes a `Load(extract, name, extras)` that does the clear, fill, adjust, set and focus sequence. The copy button's click handler belongs with the page too, so I drop `btnEditorScriptClick` and its `ConnectBusy` line from the form. The page has to wire that button itself. I still need to check whether it runs the handler with the same busy guarding that `ConnectBusy` gave it.

I could have kept only `ListNavigator` as a shared helper and left the layout where it is. But that still leaves the loading logic and the copy action spread through the form. Moving the whole tab keeps the read-only buffer, the trimming rule and the copy action together, so they can't drift apart. The page also takes the `kNavigatorHints` list, `ListNavigator`, and the Qsci and `QToolButton` includes, which the form no longer needs.

To keep the form's other code unchanged, I keep its member pointers `Editor`, `RichEdit`, `btnEditorScript` and `DBNavigatorDDL` and point them at the page's public controls right after building it. Other code in the form probably still touches them, for example to enable things or to wire the DDL navigator to `DBNavigatorDDLClick`. I change the header so `tabDDL` is typed as the new page, include its header, and reword the RichEdit comment to say it is owned by the page. The check `PageControl->currentWidget() != tabDDL` still works, because the pointer is the same object whatever its static type.

The guards in `PageControlChange` stay as they are. It does nothing while an operation is pending, when the current tab isn't DDL, or when `CurrentName()` is empty. In those cases the old text stays on the page, as it does today. The page is created with no parent and then handed to `addTab`, which takes ownership, the same as the old widget.

A test should check that switching to the DDL tab with a selected object shows the trimmed extracted text, and that the hidden buffer keeps the untrimmed lines. It should check that the copy button's object name equals the kind's `copyButtonName` and that clicking it opens the script window with the buffer's text. The DDL navigator should show only first, prior, next and last, with the same hints, and moving through it should reload the DDL for the new record. Finally, the tab should do nothing while an insert or edit is in progress.